The two benchmark programs, the statistics-list one and the household one, each carry their own copy of the same settings struct, the same command-line parsing for --kind, --entries, --seed, --runs and --data, and the same steps that prepare the household and copy it to a scratch folder. The copies have already drifted: only one accepts --only. Adding an option or fixing a check means editing both and hoping they stay alike. The benchmarks should share one definition of their settings, parsing and working-copy preparation, with the same flags, messages and exit codes they have today.

Right now the list benchmark defines its own Config with kind 3, 50000 entries, seed 1, 11 runs and a "bench-data" folder, and a ParseArguments that walks the arguments in name/value pairs. It accepts the input only when the count is odd, kind is 3 or 6, and entries and runs are positive. PreparedReport then calls PrepareHousehold, reports the build time when the household was freshly generated, and copies the device to a folder named "list-kind<K>-<N>" under the data folder. The household benchmark does the same things with "work-kind" and one extra flag, --only. Every line outside the flag and the prefix is a duplicate.

I am moving this into a shared bench header: a BenchConfig struct holding every field, including `only`, a ParseBenchConfig, and a PrepareWorkCopy that takes the config and the folder prefix and gives back the work path. Each program keeps `using Config = BenchConfig` so that its measuring code needs no changes. Splitting the struct per program, or giving the list benchmark a copy without `only`, would bring the drift back. Instead, ParseBenchConfig takes a bool that says whether --only is allowed. The list benchmark passes false, so it still rejects --only the way it does today, and the household benchmark passes true. An unused `only` field in the list benchmark's config costs nothing.

The behaviour has to carry over exactly. The usage line now has to be printed inside the shared parser, because main only returns 2. It should still name argv[0], and it should list [--only WORDS] only when that flag is allowed. PrepareWorkCopy has to print the same error text and the same "household built in" line, and it has to build the folder name from the prefix so that "list-kind…" and "work-kind…" stay as they are. A failure there still returns 1 from main. The removal of the work folder stays with each caller, after the report or run. Once the shared code exists I should check whether <cstdlib>, the PreparedHousehold include and CopyDevice are still needed in each program.

A test should pin the parser down. It should reject an even argument count, a kind other than 3 or 6, zero or negative entries or runs, and unknown names. It should reject --only when the flag is disallowed and accept it when it is allowed. It should also check that the defaults hold when no arguments are given, and that the work path is the data folder joined with "<prefix>-kind<K>-<N>".